Some CD drives deliver audio samples big-endian. With those drives, the command-line CD rip writes noise instead of music, and there is no way to correct for it. The GUI reader is getting a byte-swap option. The `cd` command needs the same choice, a `--swap` switch, so that users of such drives can rip tracks from the terminal. The help text should mention it.

Today `cdCommand` parses `--device`, `--sectors`, `--overlap`, `--type` and `--format` into `CdOptions`. `rip` then sets the reader's speed and reads the track. Nothing tells the reader that the drive's sample byte order is reversed. The reader is getting a public `byteSwap` field, and the dialog sets it from its Swap checkbox in both preview and `prepareReader`. The natural fix is a matching flag here. I add a `swap` bool to `CdOptions`, defaulting to false so that current behaviour stays as it is. It is set by a bare `--swap` argument that takes no value, so it needs no `value()` call or range check. In `rip` I assign it to `reader.byteSwap` right after the speed is set and before any reading begins.

`toc` reads no samples, so the flag means nothing there. It is accepted but has no effect, and I see no need to reject it. I also update the header comment and the command's usage string. The help line is already long, so `[--format N]` moves to a wrapped second line. A test should check that `rip --swap` produces a file whose samples have each pair of bytes exchanged compared with an unswapped rip, matching the dialog test's expectation.